Remove the background variants of free-form adb commands and of the adb server restart, so that only the synchronous paths remain. Today a device, a device group and the group manager each offer an "async" twin that has its own running flag, its own finished signal and, for devices, a dedicated thread pool. This duplicates the synchronous command path and adds state to keep in step. The wanted outcome is one way to run an adb command: `executeADBCommand`, returning its text directly, with the same output format as now.

Right now `Device::executeADBCommand` only forwards to a static `runADBCommandLines(serial, input)`. That helper is split out so `executeADBCommandAsync` can run it through `QtConcurrent::run` on `adbCommandPool()`, a static `QThreadPool` capped at `kAdbCommandThreads` (16). A `QFutureWatcher` owned by the device clears `m_adbCommandRunning`, emits `adbCommandRunningChanged` and then `adbCommandFinished`. `DeviceGroup` has its own async method, a `adbCommandRunning` property, signals and `m_adbCommandRunning`. `DeviceGroupManager` has `restartADBServerAsync` with `restartingADBServer` and `adbServerRestartFinished`. I am dropping all of it and folding the line loop back into `executeADBCommand`, using `m_adbConnectionSerial` directly. With the helper gone, the static pool, the constant, the `QThreadPool` include and its forward declaration have no users, so they go too.

The tests that exercised these paths have to go with them. In the group test, `adbCommandAsyncRunsThePhonesSideBySide` checks several things: the empty-group result, that a second call is ignored while one runs, that a phone deleted mid-run keeps its block, that the running flag toggles twice, and that the fake adb's `order.log` shows commands overlapping. Its `std::find_if` is the only reason for `<algorithm>`, so that include leaves too. The synchronous `executeADBCommand` check just above it stays and still pins down the "Device N:" block format. The same applies to the device test's async tail and to the manager's `adbRestartOffTheGuiThread`.

Some things still need a look. The `DeviceGroup` and `DeviceGroupManager` implementations of the async methods must go along with their declarations. Any QML that binds to `adbCommandRunning`, `restartingADBServer` or the finished signals would break silently, so I should search for those names. The fake adb's `order.log` and `server_failure` support may be left with no user.